Load and Save always open their file dialogs in a default folder, so users who keep configurations elsewhere must browse back every time. Dropping a .cfg file on the window does nothing. The dialogs should reopen in the last folder used, and a dropped file should load just as Load would load it.

Today CConfigView::loadFromFile checks session_->canLoad, asks dialogs_.openFileName() for a path with no starting folder, then calls session_->loadFromFile and emits commandStateChanged. saveToFile passes only the suggested name "ConfigData.cfg". To reuse the load step without the dialog, I'll split it into a public loadFile(path). It re-checks canLoad itself, because a transfer may start between a drop and the queued call. It returns whether the session loaded the file. loadFromFile then becomes the dialog plus remembering the folder plus loadFile. The folder goes into the profile under a "Files"/"LastFolder" entry as the file's absolute directory, through private lastFolder and rememberFolder helpers.

The dialog seam gains a folder parameter, so both test fakes and the real QtSetkeepDialogs need updating. An empty folder must behave as before. The main frame handles drag and drop: it accepts a single local file only while canLoad holds, and defers loadFile so no message box pops up in the middle of the drop. Tests should pin that both dialogs get the stored folder, that choosing a file updates it, and that cancelling leaves it unchanged.